The main form's background picture is painted at a fixed size and position. On a maximised or large window it leaves a white band around it, and on a small window it gets cut off. The background should fit any window size, with no white margin and nothing cropped.

Right now CRentivaForm::paintEvent fills a hard-coded 3000×2000 rectangle with white and then draws m_fondo into a fixed QRect(20, 30, 900, 700). Because those numbers never follow the widget's size, a larger window shows white around the image and a smaller one clips it. I could stretch m_fondo straight to rect(), but that distorts the picture whenever the window's proportions differ from the image's. So I scale the image's size into size() with Qt::KeepAspectRatio and centre that rectangle on rect().center(). That way the whole picture always shows undistorted.

That leaves empty strips on one axis. I don't want white there, so before the centred draw I paint the image's own first pixel column, QRect(0, 0, 1, m_fondo.height()), stretched over the full rect(). The strips then take the colours of the picture's left edge. This probably only looks right if that edge is fairly uniform, which is worth checking by eye.

SmoothPixmapTransform stays on, and it now also smooths the one-pixel stretch. A check should resize the form to both wide and tall shapes. In both cases the full image should appear centred, and no white should show anywhere.